A ledger file can hold budget amounts that no amount field would accept, such as negative, zero or huge values written by other means. Today these are read as real budgets. When they are summed, totals can run close to the integer limit. Such budgets should count as "no budget", so that budget totals stay well within range.

BudgetsOf reads the latest budget per category for a user up to a month. It marks an entry as absent only when [amount] is null, and otherwise it takes the stored amount as it is. Because the file may come from elsewhere, an amount of zero, a negative number, or something near the 64-bit maximum passes straight through. Later code that adds budgets together could then overflow or give nonsense. I could clamp the value in C++ after reading it, but the query already computes the "is absent" flag. Widening that flag to cover any amount outside 1 to 99999999999 keeps the rule in one place.

That upper bound is the nine-digit-yuan limit that the recurring store now also enforces. Null still counts as absent, which is what the ifnull default of 1 does. Zero also becomes absent, since the range starts at 1. A test should store zero, a negative amount, and one above the bound, and expect all three to come back as nullopt. It should also check that 99999999999 itself is still returned.